Choosing a fixed COM port in the Com menu holds on to that port only by its number. When a USB serial adapter comes back under another device, the number then points at the wrong thing. A chosen port should be remembered by a stable device name, saved with the settings, and opened from then on.

Right now EditorSession::choosePort only forwards the index to engine_.choosePort, so nothing about the device behind the number outlives the choice. I need the session to keep the SerialLink it is given, so the constructor stores link_ before listener_, which matches the member order. For a fixed index, meaning zero or above and below kAutoComIndex, I turn it into a port number with ComPortNumber(index, 0) and ask link_.nameToRemember for a stable name. If the name is empty, as with a device bound for one run, nothing is stored. Otherwise RememberPort records it in ports_ and link_.bindPorts hands the whole map over, so the next open uses the remembered device. The automatic choice is never remembered. engine_.choosePort still runs in every case.

Keeping the map in the session, and not in the engine, lets the settings code load and write it through rememberedPorts and setRememberedPorts. The test should check three things. Choosing index 4 opens port 5 and adds entry 5 while keeping the existing entries. The link is bound to that same map. Choosing COM1 with a differing name, COM2 with nothing to remember, and auto should leave three entries, with entry 1 unchanged.